The emulator's dialog engine keeps closed dialogs in its history as a separate record type, apart from the object it uses for a dialog while it is open. Tests should read closed dialogs through the same type the engine uses for open ones, so the two views stay the same.

Right now the engine's history() returns a vector of dialog_run, while innermost() and the stack hold open_dialog. That means two shapes describe one dialog, and they can drift apart. I am making the history store open_dialog itself, so a closed dialog is just the last state of the object that ran. Then history() and the stack agree. Where tests read a title, they now call title() on open_dialog instead of reading a plain field. The width, height, left, depth and items they use look the same on both.

The layout tests in this file take a const reference from last_list_run(). That helper moves to open_dialog, so these bindings have to change too. The same goes for every other test that names dialog_run. What the tests check should not change. The box rect, the 32 by 12 size in ctrl mode and the rect of items[0] should still pass as they are.